The rtt command's round-trip timings are skewed. For every pair it builds a fresh random payload, and with large sizes that generation cost lands inside the measured run. The reported times and throughput should reflect the link, not the random number generator.

Right now rtt_command calls random_bytes(random, size) inside the loop, once for each pair, and passes the result straight to loop_pair. The overall start time is taken before the loop, so with payloads of megabytes each iteration first fills a buffer from mt19937. That time goes into the total, and the run ends up measuring the generator. I'll generate one payload before start is taken and reuse it for every pair.

I still want pairs to be told apart so that a stale or misrouted echo cannot pass as the current one. So before each loop_pair I copy the loop counter i into the payload's first bytes. The copy length is the smaller of sizeof i and payload.size(), so a payload shorter than four bytes is still handled. A zero-size payload gets no write, and that needs std::min and std::memcpy in scope. Caching the payload is a better fit than a cheaper generator, because it takes the cost out of the loop entirely. A test should check that a sequence of large-size pairs still round-trips and that each echo matches its pair.